When an azimuth item or real-time tracking runs the engine on a date or zone that Calculate refused, such as an eleven-digit month, the rise/set/culmination search never finishes and the window hangs. It should always finish, whatever was typed, and the fields it writes should show a number, a dash or a date.

localSiderealTime builds g from GST0, the year and utHour, then brings it into [0, 24) by subtracting or adding 24 one step at a time. RISESETCULM calls it even when the date or zone never passed a check. For an absurd month or zone, g is astronomically large. Once its magnitude is so big that 24 is below half the spacing between neighbouring doubles, g - 24 rounds back to g and the loop never ends. A magnitude bound alone would not fix this. I'd rather not clamp g or reject the input here, because that changes results for inputs that work today. std::fmod(g, 24) is exact, so wherever the loops already end it leaves the same value they reach. It has the same sign as g, so the existing loops still finish the reduction. I only call it when the magnitude of g is at least 1e6, which keeps ordinary inputs on the old path untouched.

MoonEcl's Om loop has the same flaw with a 360 step and gets the same guard. The rest of RISESETCULM's hardening, including the readObserver early return and phaseDateText, is handled elsewhere. A test should run an azimuth item after Calculate refuses a blank day with an eleven-digit month. It should check that the item returns and that all twelve rise, set and transit fields read as plain numbers or "-".